The worklist classes that reach the group and method tables (CGroupTable, CMethodTable, MethodRows, RunClaim and the related static helpers) each pull their database location and instrument name from the global ModuleSettings on their own. That hides a dependency. It also makes it hard to point one object at a different configuration, for example a second host in a test. Callers should hand these objects the settings they are to use. This test file should then compile and behave the same as before.

Right now this method-list viewer test default-constructs its database helpers. That covers the CGroupTable in OpenWithNitrates and AddGroup, the MethodRows used to seed the Nitrates group, the CMethodTable that drops the Ghost table, and the RunClaim member m_liveRun. Each one reads the process-wide ModuleSettings internally. The classes are moving to take a settings object at construction, so these default constructions will no longer compile and each one has to pass settings in.

The tests already run against ModuleSettings, since WorklistTestRoot sets up the database path there, and elsewhere a forked host changes ModuleSettings.strInstName. So I pass ModuleSettings itself everywhere rather than building a separate settings object, which keeps the behaviour identical. For the member I use a default member initializer, m_liveRun{ModuleSettings}. Adding a constructor to the fixture would be heavier and would not read like the neighbouring fixtures, which use the same brace form for CGroupTable. The temporary CMethodTable(ModuleSettings) in the Ghost test keeps its one-shot style. One thing to keep in mind is that the object probably holds a reference, not a copy. If so, later changes to ModuleSettings, such as a change of instrument name, are still seen, and that matches how things work today.

The viewer itself, its static RunClaim helpers and MethodDurations::Read need the same treatment in their own files. No new assertions are needed here. The existing tests should pass unchanged, and that shows the explicit settings reach the same database the global did.